The EveryColourKind test in the document JSON tests checks each of the seven swatch colour kinds in one loop, then writes the document and checks the round trip in a second loop. When a round-trip comparison fails, the message carries only a bare index. The failure does not carry the swatch name that the first loop already reports. The goal is to check each swatch's parse result and its write-and-read result side by side, so that any failure names the swatch it belongs to. The expected-value table should also read more compactly.

The test currently parses a document holding seven swatches, one per colour kind. It walks them once under a SCOPED_TRACE of the swatch name, checking kind, one component value (unclamped, such as 2.0 and -1.0) and the reference against a small table. Only after that does it call writeDocumentJson, read the text back and run a second loop of sameColor comparisons. That second loop tags failures with the index i alone. A broken round trip for, say, the pattern swatch would show up as "3" with no name attached, and the reader would have to count through the table.

I'll do the write and read-back before the loop, keep ASSERT_TRUE on the result, and fold the sameColor check into the existing loop. It then runs under the same SCOPED_TRACE and compares back->swatch(i)->color against c, the reference already held. That drops the extra text variable and the duplicate loop. Adding the swatch name by hand to the second loop's message would also work, but it would keep two passes over the same seven entries. I'll also reflow the anonymous struct and its initializer into a denser layout without changing any value, and tidy the comment wording.

The assertions stay the same: swatchCount must still be 7 before indexing, and the same seven kinds with their components, values and refs are checked. The one real difference is ordering. The round-trip read now happens before the per-field checks, so a failed read stops the test before any field checks run. That seems acceptable, since a document that does not read back is itself a failure.